The program now keeps a device history file that records the devices it connects to and the jobs it runs. A user has no way to look at that history from inside the application while it is running. They want a menu entry that opens a window showing the devices seen and the jobs run on each one. That way they can check what happened without leaving the program or opening the file by hand.

CMainFrame::CreateActions builds each command through AddCommand from a caption and a status-tip string, then wires each QAction to a frame slot or a frame signal. Preferences and About reach the application object through the PreferencesRequested and AboutRequested signals. The frame knows nothing about the history writer or its path, and I don't want it to. So I'll follow the same pattern: add a command with its own id, a "&Device History..." caption and a tip. Its triggered signal is connected to a new HistoryRequested signal. CVeltrApp connects that signal to its own handler, which opens the history window or refreshes it if it is already open.

For placement, the View menu seems right. The entry goes after Toolbar and Status Bar, behind a separator, so the existing entries keep their order. The frame test that compares the menu against the command table needs the separator and the new item added under &View. I also want a flow test: start a device, connect at start-up, flush the history, and trigger the command. That test should pin down that the window uses the same path as the writer, lists one device with the expected serial, and shows the connect job as "ok". It should also check that no unexpected message box appears.